Tests replace the fake child starter, the disk-space queries and the system facts through three separate global accessors, and the stdin/stdout/stderr sinks through a fourth. Each needs its own reset, which makes stale state easy to leave behind. We want one place in the platform layer that holds every test replacement. Each system's StartChild also repeats its own copy of the fake-child handling, and that duplication should go.

Today the process header declares TestChildStarter(), which returns a mutable FakeChildStarter. StartChild checks it and, when it is set, marks the child as started and ended with the faked exit code, or returns the fake's error. That block probably sits in each system's StartChild. Disk queries use DiskSpaceTestOverrides() and system facts use TestSysInfo(), while the stdio and message-box fakes live in Overrides. I am folding startChild, disk and sysInfo into Overrides. Because Overrides now needs FakeChildStarter, DiskSpaceOverrides and SysInfoOverrides, its definition moves below the includes of the group headers. The process header then keeps only the FakeChildStarter type and the new shared helper StartFakeChild. That helper returns true when it has decided the outcome and puts the creation error into an out parameter, so every StartChild can use it in a single line.

I am also splitting out a consoleSink for WriteConsoleUtf8 that falls back to the stdout sink. ExitProcess is leaving the main header; its callers still need a look. The tests switch to TestOverrides().startChild, .disk and .sysInfo. A test should show that a fake returning a nonzero error leaves the child unstarted, and that a zero return yields an ended child reporting the faked code.